When a logon or RFC call to SAP fails, all we get back today is one line of text. Sometimes it is empty: the backend could not say why, there is no backend factory, or the factory produced no backend. Callers cannot tell a refused logon from an unreachable host or a failed function without parsing strings.

Failures should be structured, with a kind, a reason and detail, and logon and call should report them consistently. A logon or call that runs on a worker thread should be stoppable from another thread. Users should also be warned when the HTTP road would send their password over plain http to a host other than this machine.

Right now RfcReply carries an exception name plus a one-line reason string. The backend's logon returns a bool, and the reason for a failed logon lives in a separate virtual, logonFailure(), which the caller has to query afterwards. Connection keeps that string, and Function::reason() falls back to the exception name when the reason is empty. Connection::logon leaves logonFailure_ empty in two cases: when there is no factory and when the factory returns nothing. So the UI has nothing to show for those. Wrappers such as FallbackBackend have to splice text onto the inner backend's string.

I want to replace the string with the project's Failure type from Failure.h and make logon return a Status. That way success and the reason travel together, and the separate logonFailure() query on the backend goes away. RfcReply gets a Failure field in place of reason. Function exposes failure() in place of reason(). Connection::logonFailure() returns a Failure. Function::call keeps the old fallback spirit: if the backend's failure has no reason, it builds a Function-kind failure saying the named function failed, with the exception name. Connection::logon should now produce Other-kind failures for the missing factory and the missing backend, so a failed logon always has a reason. The HTTP backend and FallbackBackend need updating to match. The fallback appends its "HTTP road taken" note to the detail instead of to the reason.

For cancellation I'm adding a virtual cancel() on RfcBackend with an empty default, so backends that cannot cancel need no change. Connection::cancel() forwards to it. The hard part is threading. cancel() comes from a different thread than logon and logoff, and during logon the backend is not yet in backend_. So I keep a raw loggingOn_ pointer to the backend while its logon runs, and I guard backend_ and loggingOn_ with a mutex. The lock must not be held across backend->logon itself, or cancel would block until logon finished, which defeats it. So I set the pointer under the lock, release it, call logon, and then reacquire it to clear the pointer and install the backend. logoff takes the lock too. Connection::call reads backend_ without the lock; cancel and call racing on the same backend is the backend's own concern, which the RfcBackend::cancel comment documents.

plainHttpWarning is a separate helper. It returns a warning only when chooseRoad picks the HTTP road, the address resolves, is not https, and the host is not loopback. Loopback here means localhost, 127.*, ::1, or a name ending in .localhost. Otherwise it returns an empty string.

Tests should check several things. A factory-less connection and a null-backend factory both give a non-empty logonFailure reason. A failed call without a backend reason yields a Function-kind failure naming the function. NOT_CONNECTED carries "not logged on". The fallback detail gets the road note. cancel() during logon reaches the backend being logged on, and cancel() with no call running does nothing harmful. The warning fires for a remote http host and stays silent for https and for the loopback forms.